When a cartoon with thick black outlines is turned into a colouring page, the page's lines do not sit on the cartoon's outlines. Each coloured area beside an outline draws its own border, so the page gets doubled lines running beside the ink instead of one line along it. Cartoon pages should have their lines on the original black outlines. A test should check this with an outlined cartoon from the test scenes.

Today PhotoPage resizes the picture to the work size and runs two bilateral filters before segmenting. It treats a thick black outline as a region of its own, or as a strong edge on each side. The areas that come out of the segmentation border the outline on both sides, so the drawn lines hug its two edges rather than its middle. My fix is to find the dark, thin, long strokes first and paint each stroke pixel in the colour of the nearest pixel outside the strokes. The neighbouring colours then meet on the stroke's centre line, and the page draws a single line there. I do this with a black-hat morphology limited to dark pixels and keep only connected pieces whose longer side reaches a minimum length. Eyes and buttons stay as dots, and dark masses are wider than the closing, so neither counts as a stroke. A nearest-pixel label from distanceTransform gives the fill colour. The stroke sizes are per 1600x1200 page and have to scale by workUnit, with floors for small pages. PaintOverStrokes must do nothing when the mask is empty or covers every pixel.

The test draws Scene::CartoonOutlined and makes the page. It then resizes the cartoon to placedRect and converts it to grey. It counts the black page pixels away from the frame and requires at least 83% of them to fall on ink darker than 50.